When a user types a fluid name that no listed row starts with, the substance selection dialog still runs the density lookup. This happens for a name in another language, or a gas typed on a liquid page. The lookup finds the fluid and takes over its state of aggregate, but the formula, ratio of specific heats and molecular weight keep the values of whatever page was open. The accepted fluid then carries gas values that belong to another substance. The found fluid should bring its own name, formula, ratio of heats and molecular weight. A fluid that has no such values should not be offered at all.

Today CSubstanceLookup::Calculate looks up the validity ranges for the described medium and reads its state of aggregate into result.stateBits. It also computes density, viscosity and compressibility. In CSelectSubstanceDlg::Calculate, a non-zero stateBits only overwrites m_stateBits. The ratio of heats and molecular weight come from ReadFluidRowValues through QueryFluidRow on the search text. The formula comes from the page. So for a name found outside the list, only the state belongs to the found fluid. The other values are stale, and the mix is wrong.

The lookup already knows which medium it used, from ranges' FK_Medium. So the cleanest source for the gas values is the Key_MDB_Master row of that same medium. I'd rather not re-query by name with QueryFluidRow. Two media can share a description, like the test's "Twin" pair, and a name query could land on the sibling's row. That is not the row whose ranges and table produced the density. I'll add ReadMasterRow, which selects by FK_Medium ordered by ID and takes the first row's Chem_Formel, ROSH and MW into new result fields. I'll also record the cut Description as fluidName. If a medium has no master row, returning its density with the page's gas values would repeat the bug. So the lookup reports IDS_ERROR_NO_SUBSTANCE_FOUND and stops before stateBits is set.

On the dialog side, TakeFoundFluid copies state, name and formula. The number display from ReadFluidRowValues moves out into ShowFluidRowValues so both paths format and show the values the same way. Formatting still follows the language's decimal separator.

The lookup test should build a database with two media named "Twin". Only one of them, ID 21, has ranges. It should also have an "Orphan" with ranges but no master row. Then it should check that Twin yields T2, 1.2 and 12.0, that Orphan yields "Unable to find desired fluid." with empty fields and zero stateBits, and that ordinary fluids bring their own rows. In the dialog, a name found outside the list, such as a German or English name, or Air typed on a liquid page, should show and accept the fluid's own formula, ratio and weight.